When a task awaiting `run_blocking` is cancelled, its wait does not end. It goes on until the blocking call returns, and that may be never, for example with a read nobody answers. Cancelling should end the wait at once with `boost::asio::error::operation_aborted`. The call itself may run on to its own end, and its result or exception should then be dropped quietly, even if the task's loop has been destroyed in the meantime. Callers that pass work to worker threads must keep working under this rule, so that a stopped run does not hang on a worker.

At present `run_blocking` wraps `fn` in an inner coroutine and `co_spawn`s it onto `worker_pool()` with `use_awaitable`. The awaiting task is then tied to that inner operation until it completes. The inner coroutine calls `fn()` synchronously on the worker, with no suspension point, so cancellation cannot reach it. The outer task stays suspended until `fn` returns, and the completion is then dispatched back to the task's executor. A cancelled task therefore hangs exactly as long as the call blocks. If the loop is torn down first, the completion still heads for an executor that is gone.

I want to split the two lifetimes. The call and the awaiting task should share only a small record held by `shared_ptr`. I will post plain work to the pool myself instead of going through `co_spawn`. The task waits on an `Event` in that record, and the header already describes waiting there as cancellable with `operation_aborted`, so cancellation ends the wait for free. The worker runs `fn`, catches any exception, and posts a small handler to the task's executor that stores the value or error and sets the event. For `void` I store a `bool` so the record has one shape.

The hard part is the loop going away. The worker must not post to an executor whose loop is gone. So I give the record a mutex and an `awaiter_gone` flag, and set the flag from an RAII guard in the coroutine frame. That covers every way out: a normal result, a cancellation, or the frame being destroyed along with the loop. The worker checks the flag and posts while holding the same mutex. The guard's destructor blocks on that mutex, so the task cannot leave, and its loop cannot go, between the check and the post. If the flag is set, the worker returns and its result is dropped there. Everything else in the record is touched on the task's executor only. A delivery that arrives after a cancellation just sets an event nobody waits on.

Because the call can now outlive its caller, `fn` has to own everything it touches. The header comment needs to say so, and every caller needs checking. The upgrade command currently captures `steps` and the console by reference. It needs to capture copies, `steps` by value and a `util::Console` built from `ctx.console`. Other callers of `run_blocking` that capture by reference still need a look. I also need `<mutex>`.

The test should block a call behind a gate, cancel the awaiting task, and check that it ends with `operation_aborted` while the call is still blocked. It should then destroy the `io_context` and only afterwards release the gate, so the dropped result is freed with no loop alive. That result should own memory, such as a `std::string`, so a sanitizer would catch misuse. On alternate rounds the gate should be released at the same moment as the cancellation, and either a value or a cancellation is acceptable there. Repeating this many times gives the interleavings a chance. A second test should confirm that a cancelled call still finishes and frees its captures.